The patient register benchmarks (opening the register, seeking by typed name, and the keyNo call on the last row) report only wall-clock times. On a busy build or CI machine those numbers include time spent waiting for a CPU, so a run can look slow or even blow its budget for reasons that have nothing to do with the code. We want each benchmark line to also report the thread's own CPU time for the same operations, so that regressions can be told apart from machine load. The within/OVER verdict should keep judging wall-clock time as it does now.

Today each benchmark wraps its operation in timeIt, multiplies by 1000 and pushes the result into a Figures. print then reports the count, mean, p50, p99 and max in milliseconds against a budget and says "within" or "OVER" based on the maximum. runPatientOpen times ten openRegister calls against 250 ms. runPatientSeek times every keystroke (an insert plus a grid repaint, and then each backspace plus a repaint) against 16 ms, and then times five keyNo calls after goBottom, also against 16 ms. All of these numbers are wall-clock time.

The trouble is that wall time also counts time when the thread is runnable but not running. On a loaded host one unlucky keystroke can be descheduled and land over 16 ms, and the max-based verdict turns that into OVER. There is no way to tell such a spike from real work in the code under test. What I want is a second measurement of the same calls that counts only the time this thread actually ran.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the callable and returns the difference in milliseconds. That needs <ctime>. Thread CPU time is the right clock here, not process CPU time: the code being measured runs on the calling thread, and process time would also pick up any other threads' work. The sec/nsec subtraction has to allow a negative nanosecond delta. Doing both parts in double and summing them handles that without branching.

I don't want to call the operation twice, once per clock. Opening or seeking has side effects, such as register state and the seek text, so two runs would change what is measured and double the runtime. So the CPU timer goes inside the wall timer. timeIt wraps a lambda that calls cpuMs(f) and captures its result, and both values go into parallel Figures. A small measure helper keeps the call sites at one line. Wall time then includes the two clock_gettime calls, which is negligible next to a 16 ms budget. CPU time can still exceed wall time by clock granularity on very short calls like keyNo, and that is acceptable. The helper takes a std::function, so <functional> probably needs to be reachable. I need to check that it is already included, directly or through another header, or add it.

print gains a second Figures and appends cpu_mean_ms, cpu_p99_ms and cpu_max_ms after the wall figures and before budget_ms. Keeping the existing field order and names matters, because whatever scrapes these lines probably keys on them. The verdict stays on f.max() against the budget, as the comment should say, so the meaning of a budget does not change. Every caller has to be updated: patient_open, patient_seek and patient_seek_keyno_last_row each get a matching CPU Figures. The two Figures always get the same number of samples, because every measure call pushes into both, so the reported counts and quantiles line up. Any other print callers in the file need the extra argument too, so I'll check for them.

Checking this is mostly a matter of running the quick mode. Each line should carry the three new fields with plausible values, generally CPU at or below wall. The opens, keystrokes and calls counts should be unchanged, and the landed check in patient_seek should still pass. On an idle machine the two sets of numbers should be close.